Counted objects in our reference-holding header are awkward to pass around. A holder of a derived object cannot become a holder of its base, so sharing or handing over a reference across a class hierarchy needs raw pointers and manual retain/release. Single-owner objects such as an editor's frame are also spelled as raw `new` wrapped in a unique_ptr with a custom deleter. I want both cases to be expressible through holders, without raw counting at the call sites.

Today `Ref<T>` copies and moves only from another `Ref<T>` of the same type. A `Ref<Counted>` cannot turn into a `Ref<CRefCounted>` unless the raw pointer goes through `get()`. Moving it into the base holder that way costs an extra retain and then a release. There is also no way to take the pointer out of a holder without counting it down. The opposite direction exists as `adopt`, and tests use `adopt(object).reset()` to give back a creator's reference that was never in a holder. Single owners are written as `std::unique_ptr<T, ReleaseReference>` plus `new`.

I am adding converting constructors, constrained with `std::is_convertible_v<U*, T*>` so unrelated types do not match. The copy constructor delegates to the raw-pointer constructor and retains once. The move constructor takes the pointer with a `detach()` that returns it and nulls the source, without a release. `detach()` is `[[nodiscard]]` because dropping its result would leak a count.

For single owners I am aliasing `UniqueRef<T>` to the existing unique_ptr form and adding `makeUniqueRef`, which keeps the creator's reference. I chose that over routing through `Ref`, so that move-only ownership stays explicit. `FrameHolder` and the frame creation sites switch to it.

Tests should pin down the counts:
- copying into a base holder raises the count to 2;
- moving leaves the source empty and the count unchanged;
- detaching leaves the count alone until `adopt` takes the pointer back;
- a `UniqueRef` reset gives back one reference without destroying an object held elsewhere.